The message-box layer still speaks Qt's widget vocabulary. The buttons and answers passed to and returned from AppMessages() are QMessageBox values. As a result, data-layer code and its tests depend on the widgets module just to ask a yes/no question.

We want the data layer to have its own, toolkit-free notion of message buttons and answers. Callers and tests (for example the dataset reconcile and transaction tests) should use that notion. A sensible answer should also come back when no box service is installed, such as in headless runs with no windows.

Today every caller compares AppMessages().question(...) against QMessageBox::Yes. It builds button sets from QMessageBox::Yes | QMessageBox::No, and the test double's answer() and shown[].buttons / defaultButton hold QMessageBox values. In this dataset test, the reconcile cases pick QMessageBox::Yes or No. The buttons check wraps QMessageBox::Yes | QMessageBox::No in MessageButtons, and the transaction test queues messages.answer(QMessageBox::No).

So the message API in client/data leaks a QtWidgets type even though its job is abstract. That is also probably why windows.h sits under data when it belongs with forms.

I plan to give the data layer its own MessageButton enum and let MessageButtons be the flag set built from it. I'll move the windows header to client/forms and switch every caller over mechanically. The alternative is typedefs or aliases onto QMessageBox. That would keep the widget dependency, so I prefer a real enum.

In this file the change is just substitution. MessageButton::Yes and No go in the case table, and the expected buttons become MessageButtons(MessageButton::Yes | MessageButton::No). The later No answer works the same way. The expectations themselves stay as they are: the refresh case asks twice, leaves R1 and R2 and one change, and abort asks once and keeps all three.

The edge case I care about is running with no box service. When SetAppMessages(nullptr) leaves nothing installed, question() should return the default button if one is given. Otherwise it should return the answer that changes nothing. That means Cancel when offered, then No. With only Ok on offer, it returns Ok.

A small table test should pin those four combinations down. The form and shell code and their tests (TfrmComJbzl, TfrmComMain, the list and code-list tests) need the same rename and the new include path.